The tolerant answer check marks a polite question wrong when the learner uses a different modal. "Where could I park my car?" fails against "Where can I park my car?", and the same happens with "May I" versus "Can I" and "Would you" versus "Could you". These requests mean the same thing and should be accepted. Statements and other subjects must still count as errors.

Today `matches` walks both token lists and allows only identical tokens or the contraction readings. `equalUnderRule` already strips an added "please", so "Would you please speak more slowly?" lines up with "Could you speak more slowly, please?" apart from the first word, and that one word is what makes it fail. I want a narrow equivalence. "can", "could" and "may" are interchangeable before "i" or "we". "can", "could" and "would" are interchangeable before "you". The next token has to be identical on both sides. It applies only when the solution text ends in "?", found by trimming trailing blanks. I am not adding these as general readings, because then "I could swim." would equal "I can swim.", and that is a tense error.

I also leave out third persons, so "Could he come?" stays wrong. The header comment listing the tolerated forms needs the new rule. The tests should pin the accepted pairs, and also the statement and third-person cases that must stay wrong.